Some short accessors in the TCustomZipArchiver class cram several statements onto one line. SetUnattended assigns two fields that way, and SetCancel hides a conditional inside braces on a single line. This makes them harder to read and inconsistent with the project's layout. They should be reformatted to match the house style, with no behaviour change.

SetUnattended stores the flag in unattended_ and also pushes it into worker_->Unattended, all on one line. SetCancel writes worker_->Cancel only when v is true, so a false argument never clears a pending cancel. Written inline, that conditional is easy to misread as a plain setter. The matching out-of-line definitions, IndexOf and FullVersionString, are probably being wrapped the same way, so this looks like a formatter-driven pass. Short one-statement inline accessors like SetVerbose seem to stay on one line.

I am breaking these two bodies across lines and keeping every expression exactly as it is. The one-way semantics of SetCancel stay, and so does the double assignment in SetUnattended. Nothing else needs to change because the behaviour is identical. The only thing worth checking is that the code still compiles and any existing tests still pass. A test could pin down that SetCancel(false) leaves Cancel() true after SetCancel(true).